The queue keeps its own lock held while the owner's handler runs and while the owner's code runs inside hold_runs(). An owner whose code takes its own locks, logs or posts can deadlock against a run. Runs should stay exclusive without the queue holding any lock during owner code.

Today exclusivity comes from run_mu_. The worker thread holds it across the handler call, run_here() holds it across its handler, and hold_runs() holds it across `f`. So owner code always runs under a queue mutex. If the owner's handler takes an owner lock L, and the owner holds L while it calls hold_runs() or run_here(), the two lock orders cross and the program deadlocks. A recursive mutex or a documented lock order would not fix this, because the owner cannot see the queue's lock. I will drop run_mu_ and mark the slot with a `busy_` flag guarded by mu_. Waiters block on a new slot_cv_, and end_run_locked() releases the slot. I still need to confirm that it clears busy_ and notifies slot_cv_ and idle_cv_.

The worker waits for the slot with `!busy_ || closed_`, so close() must also notify slot_cv_, or the worker could sleep through shutdown. After that wait it has to recheck `queue_.empty()`, since run_here may have taken the jobs meanwhile. hold_runs() releases the slot from a destructor, so an exception thrown by `f` still frees it. The test should check three things. A post made inside hold_runs() is accepted. wait_idle() times out while the hold lasts, and nothing is recorded. Once the hold ends, the job runs exactly once.